Several menu entries in the main window do nothing today. The copy list entries, both in the German and the English menus, are dead: append marked songs, append all songs, show the list, and copy from a CSV list. The clipboard entries are dead too: copy infos, copy the filename, copy the file, and copy the info about the marked song. So are Help's about box and the donation entry. They should all work as they do elsewhere. There should be a single non-modal copy list window that keeps its entries for the whole session. The about box should show the configured homepage, and the donation entry should open the donation page in the browser.

Right now `wireCommands` hooks up the export entries (text, filenames, CSV delimiters) and the window's own dialogs. It does nothing for the copy list, the clipboard entries, `Info1` or `Donate1`. The core already carries the copy list commands as `c.copyList`. A clipboard command class exists in `export/clipboard_commands.h`, but nothing in the main window owns an instance of it. There is also no copy list window for the copy list commands to fill and show. That gap is why the entries stay dead.

I want the window to own a `TClipboardCommands` through a `unique_ptr`, created right after `core_`. It takes the core, `core_->state`, `core_->context` and the frontend, so it can only exist once those do. The member belongs after `core_` in the header so that destruction order stays sensible. I'll add a `Clipboard()` accessor next to `Core()` and `Ui()` so that tests can reach it.

For the copy list window I considered building a fresh `TCopyForm` each time one of the entries fires, but the list has to build up across several appends and then be copied. So I'll have one form, parented to the main window, made lazily by `CopyForm()` and also forced into being in `FormCreate`. Making it there means it is ready before any entry can trigger. The lazy path still covers anyone who calls `CopyForm()` earlier. At creation I connect its `Kopieren()` button to `core_->copyList.KopierenClick()`, so the copy itself runs through the core command. That command probably asks for the target folder before doing anything. Because the form is a child of the window and is created only once, the pointer lives exactly as long as the main window. Nothing needs to delete it separately.

The menus have German and English names for the same action, so several names point to one handler. `ZurKopierlistehonzufgen1` and `AppendtoCopylist1` both append the marked songs. `CopytoClipboard1` and `CopyInfosaboutallSongsintheClipboard1` both go to `CopyClipboardButtonClick`. The filename, file and info entries each come as a pair as well. The about box is a `Tinfodialog` built with the ini file name; I set `Zipname` to "tunaris.zip" and `Homepage` to the window's `homepage`, and show it non-modally with the window as parent. Donate calls `OpenDonationPage(OpenUrl)`, passing the window's overridable `OpenUrl` so that no real browser is needed. Both become public slots. The header also needs forward declarations for `QUrl`, `TClipboardCommands` and `TCopyForm`. The source needs `QPushButton` for the `clicked` connection, plus the copy form, info dialog and clipboard command headers.

A few edge cases. Cancelling the folder chooser should copy nothing. Cancelling the clipboard format question should leave the clipboard alone, whether that is done with the Cancel button, Escape or the close box. A script tag in a song title should come out as text in the HTML copy. Copying from a CSV list against an empty catalogue should leave the list empty and say "Tunaris - 0 Songs", with the window still shown.

The tests should check several things. Every one of these entries is enabled. Triggering an append shows the copy list window, and that window is not modal. Appending marked songs and then all songs accumulates the expected filenames in order. `CopyForm()` keeps returning the same pointer. Clicking Copy raises the "Selectdir" dialog titled "Select Target-folder". Donate opens an https URL through `OpenUrl`. Info leaves a `Tinfodialog` among the window's children. On the clipboard side, the format question is titled "Tunaris" and every way of dismissing it leaves the earlier clipboard text untouched.